When the table designer alters a table, a column whose default is an expression, such as (1 + 1) or (curdate()), is written back quoted as a plain text. The stored default silently changes. An expression default should go back as that expression, a text default should stay a text, and this should hold in every sql_mode.

This file converts between a TAdmField and the grid's FieldRow in both directions. It already copies Default and HasDefault, but the row has no way to record that a default is an expression. Elsewhere, the field loader now learns each default's kind from the catalog, and the alter statement emits such a default as "default (…)". If the conversion here drops that knowledge, a field that goes through the designer comes back as a text default and gets quoted again. So I add DefaultIsExpression to FieldRow and carry it across in both rowOf and copyInto, next to HasDefault. I keep it as a flag on the row. Inferring the kind from the text would fail on cases like 'concat(1)', which is a text that only looks like an expression.

There is one edge case. If the user edits the default, the value becomes typed text, and the property handler clears the flag. This mapping must not bring the flag back. A test should load every kind of default (expressions with texts, a renamed column, timestamps, BLOB defaults, 'NULL', empty, bit and numeric), change each column and put it back, in both an empty sql_mode and NO_BACKSLASH_ESCAPES. Afterwards SHOW CREATE TABLE should be unchanged.